When the player starts with a file named on the command line, the file list moves to that file's folder, but the folder list still shows the folder saved from the last run. The two lists then disagree, showing one folder beside the files of another. Both lists should show the command-line file's folder, as they already do after a file is picked in the open dialog.

At the end of startUp, after openCommandLineFile, the code takes the folder of s.CmdFile with GetPathFromFileName and, if that folder is not empty, sets only File1's path before applying allMediaPattern. Dir1 keeps whatever folder was restored from the saved filepath earlier in start-up. That leaves the folder list out of step with the file list. The open-dialog path is the model to follow: there the folder list is moved, and moving Dir1 moves File1 along with it. So I set Dir1 to the folder first and rely on that. I still set File1 directly if Dir1 refuses the path, or if File1 ends up somewhere other than Dir1. This means a folder the list will not accept, or a change that does not carry through, still moves File1 to the folder. The pattern is applied afterwards as before.

The test extends the later-run case. It writes a saved filepath pointing at the media folder with a song there, plus a clip in a separate films folder. Then it loads with the clip on the command line. It should check that both File1 and Dir1 show the films folder and that the file list holds exactly one entry. The other test's loop only gets reformatted.